The main-window test for a human winning a hand finishes the hand by calling game logic directly, so nothing checks that the window itself can end a hand. The test should play the winning last card through the board, by a double-click, and still expect 52 for the human.

Right now humanWinsAHand clicks the deck and then calls humanGoesOut on window_->game(). That reaches straight into the model, so the window's double-click handling for the final card, and whatever makes the hand end after it, go untested. I want the test to set up the board and then act as a user would. After clickDeck I empty every slot, looping up to zanfel::kSlotsPerPlayer with lay(slot, {}). Then I lay a single ace of spades, of(1, S), in zanfel::kPersonalSlot. A double-click on "Stack5" at the centre of its rect should send that card to a foundation. That leaves the human with no cards, which should give the 52-point hand the comment promises.

I still need to confirm that "Stack5" is the widget for the personal slot, and that a double-click there sends the ace to a foundation and ends the hand. The tests that use this helper should then assert the score without changing, and humanGoesOut may no longer have any caller and can probably go.